Some code in the command-line options source does not match the project's formatting style. In parseAspect, the one-line if/else chain keeps the body on the same line as its condition. One line of the usage help text is wider than the column limit. This source should be brought in line with the style without changing any behaviour.

parseAspect maps "4:3", "16:10" and "16:9" to their float ratios and returns false for anything else. At present each branch sits on one line with its condition, including the final bare "else return false". In usageText, the help line for --capture is one long string literal that runs past the line width. The rest of the usage text is already built from adjacent literals that the compiler joins into one string.

The fix is pure formatting, the kind a formatter run would produce. Each branch body moves to its own indented line. I am not adding braces, because the surrounding style seems to leave short single statements unbraced. The long help literal is split into two adjacent literals, breaking after ".mkv, ". That keeps the printed text exactly the same, with the same space and the same "\n". No logic, return value or message changes. A test only needs to confirm that parseAspect still accepts the three ratios and rejects other input, and that usageText output is unchanged byte for byte.